Several file operations can lose or misplace data when a replacement does not go as planned. When a rename replaces a file, the replaced file's "._" companion is left behind. Copying an item whose name already looks like one of our hidden working names can treat the source as a stale leftover. A rename, move or copy that fails at the last step can leave the target damaged or leave hidden debris. Adding a prefix accepts names that point outside the item's folder. Each of these should leave the user's files exactly as they were, and should say why it refused.

The handler replaces a target by first making the new item under a hidden name, ".~#~" plus the target name, and then moving it into place. Before it starts, it clears whatever already sits at that hidden name, because it treats that as a stale leftover from an earlier run. The existing test for this has an "out/.~#~a.txt" holding "stale". I also want an "out/._a.txt" there, so the Apple companion of the old target is part of the replacement and is not silently left over.

The rename case shows the companion problem most clearly. Renaming a.txt to b.txt already carries ._a.txt along as ._b.txt, and I'll now check that its content is "fork". But if c.txt, which has no companion, is then renamed onto b.txt, the old ._b.txt belongs to the file being replaced. It should go with that file. Otherwise the new b.txt picks up a resource fork that was never its own. After that second rename the folder should hold only b.txt, with content "c".

The stale-leftover rule is wrong when the hidden name is the source itself. Copying ".~#~a.txt" to "a.txt" would clear the very file being copied. The same goes for copying the folder ".~#~d" to "d", and for copying ".~#~d/x.txt" to "d", where the hidden name is a folder that contains the source. In those cases the leftover is not stale, so the copy needs a different hidden name. A parameterized test should check three things: the copy's content, that ".~#~a.txt" and ".~#~d/x.txt" are untouched, and that the folder holds nothing beyond the two hidden items and the destination. That last check proves the alternate hidden name does not linger.

Failed placement matters most, because this is where data can actually be lost. For renames, adding a prefix, and moves to another file system, I'll make the source immutable. For copies, I'll lock the hidden copy just before it takes its final name, using a handler subclass that overrides beginChange. I need to check that beginChange is virtual and is called at that point. Whatever stood at the target must still read "old", the new item must still read "new", and the target's folder must list exactly what it listed before. The one exception is that a copy that did not take its name stays at ".~#~b", since it is locked and cannot be removed. Not every file system supports the immutable flag, so the test skips when HasImmutableFlag says no, and also skips when there is no second file system. In the implementation, the old target probably must not be moved aside or deleted until the new item is known to be in place. Where it already has been moved aside, it has to be restored. I still need to read the code to see which order it uses now.

renameAddPrefix takes a name, not a path. Values such as an absolute path, "../x", "sub/x", "..", "." and the empty string should be refused, both for a file and for a folder. Each refusal should produce exactly one message at level -2, and nothing should move: "work" keeps d, f.txt and sub, while "sub" and "elsewhere" stay empty.

These tests depend on shared helpers: CaseName for readable parameter names, plus ImmutableItem and HasImmutableFlag. Those helpers probably need adding or extending in the shared test code. The sibling tests for the Apple-file primitives, which cover self-copy and moves onto a taken name, use CaseName and ImmutableItem as well.